The headless capture command can redirect the e-mail lookups only in the way curl's --resolve does, by mapping a host and port to an address. Often the lookups need to go to a different host or port, for example a local test server or a proxy on another port, and that is what curl's --connect-to offers. Capture should accept repeatable HOST:PORT:CONNECT-HOST:CONNECT-PORT overrides, with an empty field meaning "any" or "unchanged" as in curl. A malformed entry should be rejected up front with a message that says what is wrong.

This file already checks --resolve entries: checkHostOverride validates HOST:PORT:ADDRESS, and helpers such as isNumericAddress and isPort exist for it. The new option needs a matching checkConnectTo that throws WebFetchError, so that setConnectTo on TWebData can reject a bad entry and keep the earlier ones, just as setHostOverrides does. The message should name the entry and the expected form, then give a specific reason.

I can't split the entry naively on every colon, because a bracketed IPv6 address such as [::1] contains colons. So I'll write a small splitter that ignores colons while inside brackets, then require exactly four parts. curl lets each field be empty (empty host or port matches any request, empty connect host or port keeps the request's own), so every non-empty field is checked on its own terms. Hosts may be a name made only of isHostChar characters or a bracketed numeric address, which isNumericAddress checks. Ports go through isPort, and the message says a number from 1 to 65535. An unbracketed IPv6 address will come out as too many parts, which is the right outcome. Unbalanced brackets just change where the splitter cuts and then fail the part count or the host check, which is acceptable.

Elsewhere, HttpFetcher now takes a HostRouting carrying both lists and presumably passes the connect-to list to libcurl's CURLOPT_CONNECT_TO, which still needs wiring and a look. The capture command gets a --connect-to option and help text. Tests should pin down that "::a:443" and "h:80:[::1]:8080" are accepted, and that three or five parts, port 0, port 65536, an unbracketed IPv6 connect host and a bad host character are rejected.